Some of our controllers cannot read numbers in exponent notation or with long fractions. We need number text for them with at most a given count of decimals. Trailing zeros and a bare point should be dropped, and a negative zero or a non-finite value should print "0". Rounding must be predictable.

The existing helpers near Dauer_Text and Festkomma_Anzeige cover fixed-width display and file output. None of them promises "never an exponent, at most n decimals, nothing trailing." That is the shape these controllers accept. I'll use std::to_chars with chars_format::fixed and the requested precision. It never emits an exponent, and it rounds on the exact binary value, so an exact half goes to the even neighbour. 0.03125 becomes "0.0312", while 0.00005, stored slightly above the half, becomes "0.0001". Hand rounding with a multiply-and-round would not give me that guarantee. After formatting I trim trailing zeros, then a dangling point, and map "-0" to "0".

For edge cases, I clamp the precision to 0–40. The buffer is 400 chars so that large values like 1e20 fit in fixed form. Non-finite input returns "0" first. The header needs a declaration with a comment that states these rules. Tests should pin zero and negative zero, tiny values that round away, exact halves, 0.1+0.2 giving "0.3", 1e20 without an exponent, precision 0, and NaN.